Reading a whole file goes through QFile in several places, such as the settings store load and the write-if-changed helper, so those reads bypass the system environment layer. Tests therefore cannot inject read failures there. I want one shared whole-file read that honours the environment layer and reports when a read fails partway through.

Right now TRegistry::Load and WriteIfChanged open a QFile and call readAll. That path never touches TSysEnv, so a fault environment cannot make it fail. It also cannot tell a partial read from a full one. I'll add a single ReadWholeFile next to the other file primitives. It opens with TSysEnv::Open and reads 64 KB blocks with TSysEnv::Read until the read returns 0 or less. It closes the file and returns true only if the last read returned exactly 0. It clears data first, so a file that cannot be opened leaves data empty. I keep this out of the QFile and QIODevice route so every I/O call goes through the one injectable layer.

The test should write a file of more than one block, 200000 bytes, with a different last byte so truncation would show. It should check that the bytes come back identical, that a missing file returns false with data empty, and that a fault on the second Read call, right after the first 64 KB, makes the function return false. Both callers switch to the new function. The WriteIfChanged comparison still only skips the save when the read succeeds.